The Make WAVs loop calls the DFT library directly, so it cannot be exercised or reused with any other converter. Callers should supply the conversion the loop applies to each sample. That decouples sample making from the library and lets tests run the loop independently.

Today MakeSamples in the render code calls ConvertWithDftLibrary itself for each "Yes" row. It reads DftConversion::End, treating Done as made and LibraryMissing as a stop-everything error. That ties the render layer to the DFT library and its outcome type, which the ops layer is probably taking over through a shared job outcome. I am giving MakeSamples a conversion parameter, a function from a row and an Overwrite choice to a small result that says made, stops-all, and the problem. The header then needs outputfile.h for Overwrite. A global hook or a default argument would keep the hidden coupling, so I prefer an explicit argument.

In CheckSamples the injected m.make path stays as it is. The fallback now passes DftSampleConversion() from dftconvert.h. The command-line tool, the Qt dialog and the tests pass the same conversion. Tests should check that a stops-all result shows its error and sets stopped, while an ordinary failure still asks OK or Abort and leaves no file.